The partition layout of the simulated board, and the code that injects faults into the chip, sit inside the campaign harness. Other tests that want the same board with the same faults have to copy them. The oracle interface also carries extras that earn little: a by-value capture, a per-line "reading" of each check, a block map, and the FWAPPLY_CAMPAIGN_VERBOSE output built on them. The board and fault arming should be shared through the oracle, and the interface trimmed to what the cases actually use.

Today the campaign keeps its own AddMtds, which lists nand0, u-boot, kernel, rootfs and u-boot-env on a kernel, and RunSeeds calls it on a dummy chip to get proc_mtd. I want the oracle to own that layout, since it is the boot environment the driver reads in the last block and the oracle already reasons about it. Arming faults belongs next to the Faults struct for the same reason, so the arming code lives in one place and cases do not reimplement it. I declare Board(kernel, chip) and Arm(kernel, chip, faults, on). Arm takes an on flag defaulting to true, and times of 0 means disarm, so a case can switch faults off again after setup. A forward declaration of sim::Kernel in the header is enough.

With the verbose mode gone, Check's optional reading output, Map and Describe have no callers. I narrow Check to returning the first broken promise. Only the out-parameter Capture stays, because it reuses buffers. I also plan to change Crc32 to a table built bit by bit here, probably for speed. It stays independent of the updater's routine, and the PutEnv cache comment needs the same update. Tests should pin down that proc_mtd from the shared board matches the old listing. They should also check that Arm with times 0 leaves the chip fault-free, and that Crc32 still matches known vectors.